The recursor server file currently holds two jobs. One is serving: sockets, workers and control commands. The other is shaping client replies: FORMERR, REFUSED and SERVFAIL packets, rewriting resolved results with the client's header bits, and counting metrics for each. The front path and handleQuery also each carry their own copy of the parse-and-FORMERR screening. I'd like the reply-building and screening to live on their own, in one place, so both entry points share it and tests can exercise it without pulling in the server. Wire behaviour and metrics must not change.

Right now the recursor_server namespace in this file defines buildFormErrResponse, buildRefusedResponse, buildServfailResponse, replyToFailure and replyToResult, and the header declares them next to workerCountFor and the worker constants. They don't belong there. They take a packet or a QueryParseContext plus a metrics object, and they return octets. The server class only calls them. The tests reach them as recursor_server::replyToResult and replyToFailure, which ties reply-format tests to the server header. I'll move all five into a separate recursor_client_reply header under a client_reply namespace. I'll delete them and their declarations here, and point every call site at the new names.

The second problem is the duplication. answerInFront and handleQuery each call query_protocol::parseQuery. Each returns OutOfMemory as-is. Otherwise each counts RCode::form_err and builds a FORMERR, once when parsing fails and again when valid_question is false. That's two copies of the same three branches in two places. Only the handling of the resulting FORMERR octets differs: answerInFront wraps them with answerWith, while handleQuery returns them directly.

So I'll give the new unit a screenQuery(metrics, packet). It returns an error for OutOfMemory. Otherwise it returns a result holding either a ready reply (the counted FORMERR) or the parsed context. Callers then do three things: propagate the error, answer with the reply if present, or continue with the context. I considered a small private helper on RecursorServer instead. But the screening depends on nothing in the server, and putting it next to buildFormErrResponse keeps the FORMERR policy and its metric in one file.

There are edge cases to keep exactly as they are. OutOfMemory from parsing must still come back as an error with nothing counted, not turn into a FORMERR. A packet too short for a header still gets the 12-octet minimal FORMERR, with RA set and RD clear. The refused reply for a client outside allow_from is built before screening and stays unscreened. In answerFromCache, the RD-clear refusal still counts RCode::refused and uses the moved buildRefusedResponse. In answerInFront, out.query is still moved from the screened context only when a resolve is needed. In handleQuery I'll bind the context to a const reference and pass it to answerFromCache and resolveParsed, since nothing moves it there.

Beyond this file, the header loses the five declarations and their comments, and the new header carries those comments over. The test file needs the new include, and its replyToResult and replyToFailure calls become client_reply:: names. The build probably needs the new source file added to whatever target builds the server and the tests; I still need to check that. I'll also search for any other recursor_server:: users of these functions.

For tests, the existing byte-level SERVFAIL expectations, the OutOfMemory-counts-nothing case and the per-rcode and per-verdict counting case should pass unchanged under the new names. That pins down that the move altered nothing. It's worth adding direct tests of screenQuery too. An unparsable packet should give a FORMERR reply with form_err counted once. A parsable packet whose question isn't valid should do the same. A well-formed query should give a context and no reply, with no counter touched. Between them these would catch a double count or a dropped count if either entry point drifts.